Several media tests each build the same test video: half a second each of red, green and blue at ten frames a second. Each one does it with its own copy of the colour constants and a local helper, and one test spells the colour values out inline. If the video or its colours ever change, every copy has to be changed by hand, and they can drift apart without anyone noticing. The shared test support should offer this red-green-blue video and its colours once, so that every media test uses the same definition.

Right now this test file defines kRed, kGreen and kBlue in an anonymous namespace. It also has a threeColours() helper that builds five red frames, five green and five blue, and hands the result to qztest::ColourAvi(64, 48, ...). Three tests use it: VideoShowsThePictureDueNow, MpegVideoMadeByGStreamer and DamagedVideoAndMidiNeverHang. The media viewer tests carry an identical block. The host snapshot test builds the same vector inline and also repeats the hex values in its expected-colour table. That makes three places that must agree on what the video contains and which colours a frame check looks for.

I'll move this into the shared AVI helper header, next to ColourAvi and RawAvi. It gets a RedGreenBlueAvi(width, height) function that builds the fifteen-frame sequence, plus kVideoRed, kVideoGreen and kVideoBlue as inline constexpr so every test includes the same values. I'm keeping ColourAvi's general signature, since other callers probably pass their own frame lists, for example RawAvi's grey frames.

In this file I'll keep the local names kRed, kGreen and kBlue as aliases of the shared constants rather than renaming them. The assertions further down read those names, and aliasing keeps that code untouched. The three call sites then use RedGreenBlueAvi(64, 48). The viewer tests get the same treatment. The host snapshot test's case table switches to the qztest constants, so its expected colours follow the fixture.

The generated bytes must stay exactly the same: the same colour values, the same frame count, and red, green, blue in that order. That way the timing expectations still hold, such as green at 700 ms of play and blue at 1200 ms and at the end. It's a pure refactor, so no new test is needed. The existing tests passing unchanged is the check that the shared helper reproduces the old video. I should still look for any other test that builds the same three-colour list before I call this done.